The tracking-mode test for the main window carries its own private copies of the helpers that answer the next modal dialog, press a button by its caption and type a value into an input dialog. Other GUI tests probably need the same helpers, and separate copies drift apart. Both tests in this file also repeat the same five steps to show the window, open the Parabole clip and enter tracking mode. I want the modal helpers shared across tests and the repeated setup written once, with the tests' behaviour and coverage unchanged.

Today the file defines four helpers in an anonymous namespace, three of them for modal dialogs. AnswerNextModal starts a 10 ms QTimer parented to qApp that polls QApplication::activeModalWidget, stops and deletes itself when one appears, and hands that widget to a callback. PressButton finds a QPushButton by its text and clicks it, or QFAILs. TypeValue fills the first QLineEdit and clicks the default button. Nothing in them is specific to tracking mode. Any test that drives a dialog from the real main window needs them, so keeping them here invites copy-and-paste. I will move them into a shared header under the tests' support area, in a kinovia::test namespace. This file then pulls them in with using-declarations, and the call sites stay the same.

With the helpers gone, the includes they alone needed can go: QApplication, QLineEdit, QPushButton and functional. QTimer still has to stay, because it is still included and may be used elsewhere in the file. I will check that before trimming it. The shared header has to include these itself and behave exactly as the old copies did: the same 10 ms poll, the same exact caption match, and the same default-button choice. Other tests that probably have their own copies can switch over later. The build needs to find the header by the path relative to the project root, which still needs a check in the build files.

Both DrawsRunsKeepsAndUndoes and LeavingWithNothingTrackedAsksNothing open with the same five steps. They set close-without-asking, show the window, wait for it to be exposed, open Parabole.avi from folder_, and set WorkingMode::Tracking. I will put those in a private member function that takes the MainWindow by reference. A member function is the natural choice because it needs folder_. A free helper in the anonymous namespace would have to take the folder path as well. I am not building the window inside the helper, because MainWindow lives on the test's stack and the test keeps using it afterwards.

One edge case: QVERIFY and QFAIL inside a void helper return only from that helper. QtTest still records the failure, but the calling test body carries on. For the setup helper, a failure to open the clip would be followed by the caller's own checks, such as looking up the TrackingBar toolbar. The other helpers already had this property before the move, so the shared versions keep it. I will watch whether a failure in setup leads to a confusing follow-on error in the callers rather than a clean failure report.

No new test is needed. The two existing tests are the check. They should still pass unchanged: the tracking toolbar visible after setup, the run, pause, keep and undo sequence, and no dialog when leaving with nothing tracked. Anything that fails after the move points to a difference in the shared helpers.